Every data set object currently makes eight separate heap allocations when it is built: seven definition lists (field, index and constraint definitions, the advanced and restructure index and field lists) and the open keep. None of these is ever replaced during the data set's life, yet each sits behind its own owning pointer. Data sets are created often, for example one per table component. The goal is to build them with one allocation for these parts. Each part should keep a fixed address for as long as the data set exists. Behaviour, and the table's open path that hands these lists to the cursor, must stay the same.

Today the TVOZDataSet constructor fills seven members, from FVOZFieldDefs to FRestructureFieldDefs, plus FOpenKeep, each with its own std::make_unique. The two advanced index lists take the data set as owner. The others take nothing. Each is a separate unique_ptr in the header, so each is a separate allocation and free. Nothing about them varies per object except the owner passed to the two index lists. They are created with the data set and die with it.

One obvious fix is to hold the lists by value in the class. That would force the header to carry complete types for all of them, pulling the storage definitions into everything that includes the data set. Instead I forward-declare a protected nested struct in the header and define it in this .cpp. The struct holds all eight objects and takes the owner for the two index lists. The data set owns it through one unique_ptr. The old members become const raw pointers into that block, bound once in the initializer list. Callers keep using the same names with -> and *, so most code is untouched. This file needs the storage definitions header so the struct has complete types.

Member order matters. The constructor dereferences FOwnLists to take the addresses, so FOwnLists must be declared before the seven pointers in the protected section. That also puts it ahead of FOpenKeep, which sits later in the private section, and my header placement satisfies both. Because the pointers are const and non-owning, the block stays the only owner, and destruction simply frees it once. Anything that used .get(), reset() or reassignment on these members will no longer compile. TVOZTable::GetHandle passes FVOZFieldDefs.get() and the others to OpenTableByFieldDefs, so it has to pass the pointers directly. Other such uses, especially around FOpenKeep, still need a search. Const members also make the class non-assignable, which is probably fine for a component but worth a check.

Behaviour should not change. A test should build and destroy a data set, and open a table through GetHandle with stored and advanced definitions. It should also check that the list pointers are non-null and stay the same across close and reopen.